When the program folder's path contains a "%", the slideshow script names the background image wrongly. That name is read by imagesource, which treats a "%" in the name as a numbered-file pattern. The background must load from whatever folder the program is installed in, so the "%" needs to be doubled here the same way it already is for ImageSource.

The slideshow script's setup rows write `bgname = "` followed by `paths.program` and `bg.jpg"`. `CompositionPaths::program` only quotes the folder with `ScriptStringText`. The line `imagesource(bgname,1,1,rate)` then reads that name as a printf-style pattern, so a folder such as "100%" points at a file that does not exist. The program path is still correct for `loadplugin`, which reads the name literally. Changing `program` itself would therefore break the plugin lines. Instead I am giving `CompositionPaths` a second field, built from `PrintfPatternText(programFolder)` and then quoted, that is used only for `bg.jpg`. Escaping runs before quoting, so a `"` in the folder still becomes `chr(34)`. The image script gets the same treatment for its own bgname and fgname.

The slideshow test `UserTextCannotLeaveItsString` should pin the new bgname line. With a program folder that contains quotes, that line should keep the `chr(34)` splices. I should also add a case with a "%" in the program folder, to confirm that only the bgname line doubles it and the loadplugin lines do not.